This data-access code, which reads and writes groups, application modules, group rights and group position settings, does not match the layout the project's formatter produces. Continuation lines of multi-line SQL string literals sit at inconsistent indents, some lambdas and call arguments are wrapped in places the formatter would not choose, and the wrapping differs from neighbouring files. Running the formatter therefore rewrites these functions, so unrelated reformatting ends up mixed into real edits and reviews get noisy. The source should match formatter output exactly, with no change in behaviour.

Today the functions here, including ReadGroups, ReadModules, ReadMenuItems, DeleteModuleRow, ReadGroupRights, SavePrivilege and SaveGroupPositions, build their SQL with QStringLiteral over adjacent string literals and pass the result to gConn.query, exec, insert or batch. They work, but their layout is uneven. In ReadModules and ReadMenuItems the later literal pieces are indented a few columns past the opening quote. In ReadGroupRights they fall short of it, and the argument list that follows is misaligned too. The row-mapping lambdas in ReadGroups and ReadGroupRights sit on a single long line. DeleteModuleRow and SavePrivilege break their statements at different points, one after the `=` and another right after the opening parenthesis, and the formatter would keep neither where it is.

The cause is plain hand wrapping that has drifted away from what the formatter emits. Nothing here is a logic fault, which is why I want the fix to be only what the formatter itself would write.

I will take the formatter's output verbatim. I will not hand-tune a few lines, wrap regions in format-off markers, or loosen the formatter configuration to accept the current style. Format-off regions would let the drift build up again, and changing the configuration would ripple through every other file. Under that output, literal continuations line up under the first quote. Arguments line up under the first argument of the call. The two lambdas get their bodies on their own lines, closed by `});`. The assignments in DeleteModuleRow and SavePrivilege wrap at the call rather than at the `=`. The gConn.insert column list in SavePrivilege is re-flowed, and the INSERT statement appended in SaveGroupPositions moves onto one continuation line.

The risk worth checking is whether re-indenting could change meaning. Adjacent string literals concatenate without the whitespace between them, so moving a continuation line does not alter the SQL. The spaces that matter sit inside the quotes, as in " FROM ApplicationModule ..." and " WHERE GroupID = ...", and they must stay as they are. The Chinese table and column names in the SaveGroupPositions statements have to pass through byte for byte. In DeleteModuleRow the if-with-initializer must still test `!deleted` and return deleted.error(). The comment about rows without Memo being stored under "" keeps its line. Argument order in every call, such as granted, operatorCode, updated, groupId, memo, formName in SavePrivilege, stays the same.

The same formatter pass touches other files as well. Related data-access code for position categories and preparers has the same misaligned literal continuations. Long gConn.exec(...).status() chains there are re-flowed as well. The role dialog test gets its includes sorted, a one-line rightClick helper, and long insert calls wrapped. I am keeping this to pure formatting across all of them, so that the whole change can be reviewed by confirming it is whitespace and line breaks only.

No new behaviour needs a test. The existing tests for these read and save paths should still pass unchanged, which shows the SQL text and bound values are intact. What I want pinned down is that running the formatter over this file afterwards produces no further changes, so the layout stays stable from here on.